The record cache stops admitting records once the bytes it counts reach the session's record buffer budget. Nothing checks that this count matches the memory the cache really holds: each record's block plus its places in the number index and the recency list. If the count runs short, a full cache holds more memory than the session granted. If it runs long, the cache holds fewer records than the budget pays for, and those records cost extra reads. I want a test showing that a cache filled to its byte budget really holds about that much heap and no more, across typical record sizes.

Today the only check on the cache's accounting is arithmetic. ARecordIsOneBlockWhoseWholeSizeTheCacheCounts multiplies RecordCacheCapacity by an assumed per-record cost and bounds the result around 65536, allowing 80 bytes of overhead per record. That test takes the cost model on trust. If the number index or the list costs more than the model says, it still passes. So I want a test that measures the heap directly: take a reading, fill the cache, take another, and compare the difference with the budget.

For the reading I add a small helper. Normally it returns uordblks plus hblkhd from mallinfo2, so large mmap'd blocks such as a grown index also count. That needs malloc.h. Under the address sanitizer the C library's counters see none of the program's blocks, so in that case the helper calls __sanitizer_get_current_allocated_bytes instead. I also check that std::shuffle and std::mt19937 have their headers in this file.

The test sets RecordBufferBytes to 1 MiB and RecordBufferCount to 1 << 20, so bytes, not count, are the limit. It runs for record sizes 20, 80 and 200, and for each it writes four times as many records as the budget could hold. It flushes and reopens, so the cache starts empty. Then it reads every record by number in an order shuffled with a fixed seed, so both the index and the list grow as the cache fills. After the reads it asserts that CachedRecordCount equals RecordCacheCapacity, which shows the cache is really full. The upper bound is kBytes plus 16384, since the read buffer (one group, 8 KiB) is the only other block that should appear. The lower bound is two thirds of kBytes, for two reasons:
- The index is counted at its fullest room, so just after it grows only a quarter of its slots are used.
- Under the sanitizer no heap headers are counted.

Each case then resets data_ so the next one starts from a clean heap.

The bounds only mean something if the cost the cache charges per record matches the real structures. Alongside this test, the number cache's index slot shrinks from a number-and-pointer pair to a bare pointer, with lookup, placement and erase reading the number through the item. The per-record cost the cache charges for its index place then needs a look, so that it matches that slot. I would rather pin this with a real measurement than adjust constants in the arithmetic test, because only a measurement catches the next structure that grows unnoticed.